Project files saved in format versions 10 and 11 cannot be opened: the loader only knows version 24 and newer, so these oldest projects are out of reach. They should load and convert to the current model. Output modules need rebuilding from the relay and dimmer name lists, and the inputs, moods, fans, motors, sensors and settings need converting. Version 11 also carries messages. Where old content has no place any more, such as conditions on inputs or GO functions, the user should be told once, so nothing is lost without notice.

Today the version readers stop at ReadNbtV24, and the newer ones are built as tuples of sections fed through Read with an nbt::ReadContext. Version 10 and 11 files do not fit that pattern. Relays and dimmers are stored as plain name lists rather than output modules, several records have older shapes, and the body depends on the system type digit for its counts. So nothing exists to read them, and the section tuples cannot express the cross-record conversions. The counts per system type are relays 145/73/17/41/41, dimmers 121/41/9/17/17, interfaces 101/41/11/21/21, and audio zones and sensors 32/16/2/10/10. If the type is outside that table, I fail the reader rather than index past it.

I want a small stateful reader class instead of another section tuple, because it needs more than the project and the byte stream. It needs the module type names from state.codes, the ini baud rate and language from state.shell, and the Texts, both for message boxes and for GetFunctionText when naming transparent functions. That last need is why every reader signature taking an AppState gains a const Texts& parameter, ReadNbtV24 included, so all of them fit one function pointer type. ReadNbtV11 is the same body followed by ten MessageRecV11 records, whose Beeps are zeroed. I still reuse LongFromShort at the end through a ReadContext.

The module rebuild has to match the old numbering. Record 0 of each list is unused, and relay k sits at channel (k−1) mod 8 of module (k−1) div 8. Blank names after trimming spaces leave the module untouched. Dimmer modules start right after the relay modules, at (relays−1)/8. On system type 3 the first three relay modules are the built-in types 101 to 103 and take those names. The rest are named "<type name> (<first> - <last>)" with types 111 and 131. The kind letter goes through KindFromLetter.

Several conversions carry meaning. The old transparent function type 3 becomes 11 on both short and long press. A non-zero condition byte on any input raises a single message pointing to IfElse functions. GO functions fill if-then-else slots up to MaxIfThenElse, and if any has a non-empty name the user is warned that some will be lost or converted. If the settings flag GeneralMoodsOnLongPress is 1, any input whose short type bits are 10 moves that mood to the long press and keeps only the flag bits on the short side. Two blocks, 25×54 bytes and 25×2 bytes, carry nothing I keep, so I skip them byte by byte. Interfaces beyond the array are read and dropped so the stream stays aligned. Too many sensors, or a list overflowing in ReadInto, fails the reader instead.

Beyond this file, the old record structs need layouts such as DimmerRecV10, InputRecV10 and GeneralMoodRecV10. They also need a FromV10 for general moods through GeneralMoodFrom, and the test dispatcher needs cases for 10 and 11. Whatever calls these readers from the loader probably needs the Texts passed in too, and that still needs a look.

Tests should pin down the complete file sizes per version and type. They should check that the reader ends exactly at the body end with the stream ok. They should cover relay and dimmer names landing in the right modules with the right names and types, including the built-in modules on type 3. Beyond that, the tests should pin the 3→11 rewrite, the long-press move, the baud rate and language taken from the ini, the one-time warnings, and failure when sensors overflow.